String variables, along with the bool, integer and double ones, can crash or corrupt memory when the other operand is a script expression. Converting an expression runs script code, and that code may delete the very variable being assigned, compared, combined, swapped or given a default. The variable then goes on writing its own fields and firing change notifications on freed memory. These operations should notice that the value is gone and stop quietly. Loading a TOINI value at init should also stop handing a pool temporary back twice.

Every operation on CMC_String that takes another value starts the same way. set, equals, compare, calculate and setDefault call other->convert(TYPE_STRING), read the converted text, and flush the converted object if it is a temporary. set and setDefault then write m_value or m_default. swap calls toString() on the first operand, and on the second only when the first's text equals m_value, and then assigns m_value and calls onChange. When an operand is of TYPE_EXPRESSION, converting it or asking for its text runs script code, and that code can delete this variable. Nothing checks for that afterwards, so the writes and the onChange call can land on a dead object. The bool, integer and double classes follow the same pattern and have the same problem.

I want one helper on CMC_Variable, convertOperand, so that each call site becomes a single substitution. It returns null for a null operand. For anything other than an expression it calls convert directly, because only expressions run script and there is no reason to pay for an anchor on every comparison. For an expression it takes anchor() first, converts, and checks self->object. If this value is gone, it flushes any temporary that came back and returns null. Every caller but calculate already treats a null conversion as "do nothing and leave", so equals returns false and compare returns its usual failure value without reading m_value. Patching each caller with its own anchor check would scatter the same logic across four classes.

swap does not go through convert, so it gets its own guard. When either operand is an expression I take the anchor and return after each toString() call if the object has vanished. The second call matters because the first expression may leave this value alive while the second one deletes it. In CMC_Variable::init, the string read from the config is currently a pool temporary that is passed to set() and then flushed. Going by the reasoning for this change, converting that temporary can hand it back to the pool already, and the later flush could then release one that a change handler has taken in the meantime. A local CMC_String avoids the second hand-back entirely. The existing anchor check after set stays.

Tests should build an expression whose script deletes the target variable, then drive set, equals, compare, calculate, setDefault and swap (with the expression on either side) and check that nothing is touched after deletion and no onChange fires. The same tests should cover the bool, integer and double classes, and check that each converted temporary goes back to the pool exactly once. A separate test should load a TOINI string whose change handler allocates a temporary, and check that the pool stays consistent afterwards.